When a clip already reads the requested start timecode everywhere, the tool still plans a full rewrite. Clips whose layout refuses in-place editing are even refused outright. Such a clip should be recognised as already done, whatever its layout. Plans should also record how the clip counts timecode, so that drop-frame and rate differences are reported correctly.

Today OutputPlan and InPlacePlan carry the timecode start, whether rtmd was kept, and the start timecodes left alone. Neither says how the clip counts timecode. Neither can say that nothing needs doing. planInPlace returns a reason string for layouts it cannot handle, such as media data after moov or camera XML inside moov, even when no byte would change. The rebasing side is gaining clipCounting and a readsStart check over the top-level plan, metadata and Rebased. I want the plans to expose both results. I am adding a TimecodeCounting field and a readsStart flag to OutputPlan, and a readsStart flag to InPlacePlan. In InPlacePlan, when the flag is set, nothing else in the plan is filled in.

I check readsStart before the layout checks, so that an awkward layout no longer produces a refusal for a clip that is already correct. The planInPlace comment should state this. The callers of planInPlace and the output planner probably need to set these fields and act on readsStart. That still needs a look.

Tests should cover four cases. A clip already at the start yields readsStart even when its layout is otherwise refused. A clip with one differing place, such as rtmd or the XML, does not. A clip with items to add, or start timecodes left alone, does not. And counting should follow the camera XML first, then the timecode track, then the video rate without drop-frame.